This test's includes break after the headers were reorganized. `datos/chart.h`, `globals.h`, `tiempo/tiempo.h`, `arranque.h` and the bare `arreglo.h`/`smf.h` names have moved or been renamed. The test should build again against the new header layout, keeping its behaviour unchanged.

Today this timing test includes `arreglo.h`, `smf.h`, `datos/chart.h`, `arranque.h`, `globals.h` and `tiempo/tiempo.h`. The other files in this reorganization show where those headers now live. The chart types are in `datos/notas_chart.h`. The globals are in `comun/globales.h`. The arrangement headers are reached as `arreglo/arreglo.h` and `arreglo/smf.h`. Startup is in `arranque/arranque.h`. This test's clock header becomes `reloj/tiempo.h`. Some sibling files switch to `comun/segundos.h` instead, but this test drives the game's clock in ticks, so I point it at `reloj/tiempo.h`. I still need to confirm that header declares everything the test uses.

I'm only fixing includes, so the test body stays as it is. Some siblings also add `datos/tabla_de_canciones.h`. I should check whether anything here needs it and add it only if the build complains. While I'm in the block I'll sort the local includes alphabetically, as most of the other files do.

There is no new behaviour to test. Success means the file compiles, and its existing expectation still holds: every strum within one tick of its note, and on average within 0.3 of a tick.